Some test loops have multi-line bodies under a bare if with no braces. One example is the made-shot dot check in the Figures court-edges test. That form is easy to misread and easy to break when someone adds a line later. These bodies should be braced so the scope is plain. Test behaviour must not change.

In ShotsAtTheCourtsEdgesShowWhole, the made-shot check is an unbraced `if (dot.made)` that governs a for loop over four corner offsets. The loop's EXPECT_EQ then carries its streamed message onto the next line. The EXPECT_EQ on chart->size() against bare.size() sits just after it at the same indent. It runs for every dot, but a reader could take it as part of the made branch, or a later edit could pull it in by accident. A brace pair around the if body makes the scope explicit. The corner loop itself can stay unbraced because it holds a single statement.

This is a style fix only. The four dot-pixel expectations still run only for made shots, and the size check still runs for every shot. The Season test has the same kind of unbraced if over a long expectation and gets the same treatment. The checks and their expected values stay as they are, so the tests should pass exactly as they do now and no new test is needed.